The SVG importer hands gradient definitions to shapes and text as a bare array. Each consumer then has to search that array by id itself, and the parser keeps its own separate lookup for known gradients. Text layers should use the same gradient collection as the parser and the path shapes. Gradient fills on text should then resolve the same way as on shapes.

Today CMSVGText::make, layersOf and flowedRecord all take the gradients as a const platform::ArrayRef. CMPathSVGLayerCreator takes them the same way. In VDSVGParser, gradients_ is a raw Array, and a private knowsGradient answers whether an id has been defined. Gradient knowledge is therefore spread over every place that touches the array. The parser is moving to a CMSVGGradients object that owns the definitions and exposes them through definitions(). The parser's public gradients() accessor keeps returning an array by going through it, so outside callers see no change. The text class has to follow: its three methods take CMSVGGradients& instead. The header only needs a forward declaration, since it passes a reference. I use a non-const reference, probably because the collection may change while gradients are resolved, for instance by caching or by recording a fill that names a gradient not yet defined.

Other places still need a look. Whatever builds text layers inside layersOf and flowedRecord must call into the new type rather than index an array. The callers of make in the parser must pass gradients_ itself. A test should pin down that text filled with a gradient defined before it still gets that fill. It should also cover a gradient defined later in the file, which makeShapesAgain handles for shapes.